Constructing a frame is clumsier and more error-prone than it should be. Almost every caller already holds its bounds as a rectangle, yet each one has to unpack it into x, y, width and height. The root frame also has to be handed the editor root and the frame tree separately, even though they describe the same thing and could disagree. Inside the frame, width and height are kept twice. I want a frame to be created from a rectangle and one root reference, with a single source of truth for its size. Behaviour must stay the same.

Today a frame takes its position and size as four integers. Those become mX and mY, with the parent's mChildOffset added for children. Width and height land in mWidth and mHeight, and Construct then rebuilds mLocalRect from them. SetSize writes all three fields. The anchor layout in LayoutChildren and ComputeMargins read mWidth and mHeight directly. The frame also holds two root pointers. mRoot is a PluginUIRoot* that GetRoot returns. mTree is a FrameRoot* that every internal call goes through: the window context, the back buffer, the messaging server, mouse capture, modal frames and the update set. The root-frame constructor takes both, and children copy both from their parent.

The duplication is the real problem. mWidth, mHeight and mLocalRect must be kept in step by hand. The two root pointers are two answers to one question, and nothing ties them together. On the caller side, StaticTextPMFrame, ColorPickerFrame and DualLevelAudioMeter all spell out bounds.left, bounds.top, RectWidth(bounds) and RectHeight(bounds) just to satisfy the signature.

So I'll make both constructors take a const Rect& bounds, and fill mLocalRect in the initializer list as {0, 0, RectWidth, RectHeight}. GetWidth and GetHeight will read mLocalRect.right and mLocalRect.bottom, and mWidth and mHeight go away. I'm keeping mLocalRect rather than the two integers because the frame hands it out by value everywhere and needs it for global-rect math anyway. The frame will hold a single FrameRoot* named mRoot, and GetRoot will ask it for the editor root through GetEditorRoot. I could keep the PluginUIRoot* and drop the tree pointer instead, but all the internal traffic goes through the tree, and the editor root is only an outward-facing view of it. Every former mTree use becomes mRoot, and the root constructor shrinks to a FrameRoot&. While touching the header I'll also give the exclusion-priority bits a named shift, so the getter and any flag-building code agree on where the bits sit.

The edge cases mostly concern the new invariant that mLocalRect always starts at the origin. GetWidth now trusts right and bottom alone. Anything that writes mLocalRect with a nonzero left or top would silently skew sizes, layout and margins. SetSize still writes {0, 0, width, height}. Other writers, probably in derived classes, still need a look. The child offset must still be added only for children, and the root must take bounds.left and bounds.top unchanged. Construct used to set mLocalRect before EnsureBackBuffer. The initializer keeps that ordering, so buffered frames still size their back buffer correctly.

Every subclass and call site that passed four integers must now build a Rect. That means TextFrame, ColorFillFrame and the root-frame creator in the editor. The easy mistake there is passing a width and height where right and bottom belong. FrameRoot needs GetEditorRoot. The meter's constructor moves to the rect form as well. Its options and scale-mark changes ride along but are separate from the frame work.

A test should build a root and a child at a nonzero position whose parent has a child offset. It should check that GetX and GetY include the offset, and that GetWidth, GetHeight and GetLocalRect match the rectangle. After SetSize the reported size must follow. Anchored children must land in the same place under LayoutChildren as before. GetRoot on a child must return the same editor root as on the root frame. GetExclusionPriority must read back each of the values 1 to 3.